The test suite produces compiler warnings, and they should go away without changing what the tests check. In the animated GIF remote-load tests, the return value of QTest::qWaitFor is ignored. One of those tests can also fail in a misleading way when the expected size never arrives.

QTest::qWaitFor returns whether the condition became true before the timeout, and the tests here throw that result away. In waitForEvents the discard is deliberate: some tests expect no event at all, so a timeout there is not a failure. I keep ignoring the result in that helper, but I make it explicit with a void cast so the compiler stops warning about an unused result. In SizesComeInTheContainersUnits the wait is really a precondition. If nothing arrives, the later EXPECT_EQ compares an empty vector and reports a confusing mismatch. Wrapping the wait in ASSERT_TRUE stops the test at the real cause, which is the timeout.

The same warning cleanup applies to other test files. There, an EXPECT inside a bare if, or a loop body without braces, probably triggers dangling-else warnings because of how the gtest macros expand. I brace those bodies or use an early continue. None of this changes what any test asserts.